This test file builds its Modbus read and write frames by hand. The slave address 1 and the function codes are baked into byte strings, and the request bytes are assembled field by field. The frames it sends should come from the shared test helpers instead. That way every test produces the same frames, and a frame-format fix only has to be made once. The bytes on the wire must not change.

Right now the file has its own readRequest(start). It starts with hex("0103"), appends the start address big-endian, and ends with the fixed count hex("0052"), which is blockWords, 82. Its writeRequest(start, data) starts with hex("0110"), then the start address, a zero byte, char(2 * data.size()) as the register count and char(4 * data.size()) as the byte count. After that come each qint32's four bytes, high first. I am moving the generic builders into the shared helper header: readRequest(slave, start, count) and writeWords(slave, start, words). So the local readRequest goes away. readBlock calls the shared one with slave 1, start and blockWords, which takes the count from the constant instead of repeating it in hex.

I keep writeRequest as a thin wrapper because its callers think in 32-bit values. It only splits each value into a high and a low quint16, via the unsigned cast so negative two's-complement values keep their bits, and hands the list to writeWords. The register count becomes words.size(), which equals 2 * data.size(). The byte count becomes 2 * words.size(), which equals 4 * data.size(). So the frame matches the old one byte for byte, including that both counts are still truncated to a single char. That is fine for the small presets these tests send. A test should pin down that a block read and a multi-value preset with a negative value produce the same frames as before. The existing exchanges against the simulator probably already do that.